The ONNX importer rejects models whose shapes are computed inside the graph, such as Shape→Gather→Concat→Reshape chains, and operations that only ever see constant inputs. It should compute these at import instead of refusing the model, so that exported models with shape subgraphs convert.

The Converter header keeps per-value shapes and constants, and the table of OnnxOpRow entries says what each ONNX operation becomes. RefuseUnsupported refuses any node other than a Constant whose op_type is not in that table, so a Shape or Gather node that only feeds a Reshape makes the whole import fail. Adding each of these operations to the table would be wrong, because they produce no layer. They are constant computations, and the right place for them is a pass before conversion.

I am declaring three entry points in fold.cc. FoldsAtImport lets RefuseUnsupported accept the folded ops. FoldedOpsText lets the docs list them. FoldConstants(ModelProto&, Converter&) runs one round and returns how many nodes it folded. The caller repeats rounds, each followed by shape inference, until a round returns 0. Folding reads the recorded shapes, for example the input of Shape. The repeated recording needs HasShape to check whether a value already has a shape. I still need to look at how RecordShape behaves when a value is recorded twice. Tests should cover a Shape→Gather→Concat→Reshape chain, an oversized folded tensor that is left unfolded, and an op that is folded but has no table row.